The Form source file does not follow the project's current formatting style. The constructor's member initializer list packs several initializers onto one line, and the WindowResized signature is wrapped even though it fits on a single line. The file should be reformatted to match the style with no change in behavior.

In the Form constructor, Control(nullptr), app_, and class_name_ share one line, and layout_name_ sits alone on the next. The current style appears to put each initializer on its own line once the list has to wrap, so I am breaking the list so that every initializer gets its own line. WindowResized takes four int parameters and is wrapped after client_width. Under a wider column limit it fits on one line, so I am joining it. This probably means the formatter configuration changed, for example the column limit was raised or initializer packing was turned off. If so, other files may need the same pass. I should check that before deciding to touch only this file.

Nothing semantic changes. The initializers keep their order, and that order should match the members' declaration order. The body of WindowResized stays the same: it still computes frame_width_ and frame_height_ and calls TakeBounds. I am not renaming anything or reordering logic. No new test is needed. The existing build and tests should pass unchanged, and running the formatter afterward should report nothing more to fix in this file.